The admin tool's close and open commands change closed.txt, the list of shows that refuse bookings, and today they leave no record of it. Edit, repair and archive are gaining a journal beside the ticket file, so an operator can later see who changed what and whether an interrupted change was actually made. Close and open should be journalled in that same ticket-file journal, each entry written before the change is made. A close or open that changes nothing is not journalled. A close run before any booking exists should still be journalled under the ticket file's lock.

Closing and opening shows rewrites closed.txt under the ticket file's lock, which is what decides the race between a sale and a close. So the ticket file's journal is the natural home for these entries, not a separate journal for closed.txt. Edit, repair and archive now write entries with an id, time, user, action and a check naming the file and its inode. They also carry a "previous" block telling whether the prior entry's change was made. Close and open should follow the same shape. The show is given as date, time and house, the check names "closed" with its inode, and the journal sits beside ticket.txt.

Order matters. The entry goes down before closed.txt is rewritten, and only when the list would actually change. Closing a show already closed, or opening one not closed, writes nothing. That way the journal records changes, not commands. If the process dies after journalling but before rewriting closed.txt, the next change has to report that entry as not made. The helper killedWhenJournalled, with closeShows called directly, lets me test that path. The second close then succeeds and its entry carries "previous" with id 3 and made false.

There is an awkward case when there is no ticket file yet. The lock lives on the ticket file, so there is nothing to lock or journal against. Skipping the journal here would leave a hole. Instead the close creates an empty ticket.txt and then journals under its lock like any other change. The test should confirm ticket.txt exists and is empty, closed.txt holds the line, and the journal has exactly one entry.

The tests should pin down several things. A close, repeated close, open and repeated open yield exactly two entries, with the open's "previous" pointing at id 1 as made. Note the negative house (-3), which the entry has to carry as a number. A killed close leaves closed.txt empty, and the next close records that the earlier one was not made. Because these tests call closeShows and killedWhenJournalled directly, the test file needs the admin commands header and the admin_files helper. I still need to check that closeShows' exact signature takes the show arguments and the close flag.